The tempo planner already knows how to write a tempo change the way SMPS2ASM spells it, such as "smpsSetTempoMod $24" or the divider form. It uses that text in its own plan reports. The new SMPS converter has to emit the same tempo commands inside the tracks it writes, and today it has no way to get that text except by copying it. Copying risks the report and the converted song disagreeing about command names or hex formatting. One shared spelling should serve both, so that what the plan says is exactly what ends up in the song.

Right now `commandLine` is a file-local helper in the tempo planning source. It takes a `TempoCommand` and chooses "smpsSetTempoMod" when the kind is `CommandKind::Tempo` and "smpsSetTempoDiv" otherwise, then appends the value as `$` plus `hexpad`. Two callers use it. `formText` uses it for the human-readable "at order … row …" lines, and `planSmps2asm` uses it for the tab-indented assembly lines with a `commandPlace` comment. The helper is sitting in an unnamed or static area among the report helpers, so nothing outside that file can reach it. The converter in its new file needs exactly this string when it places tempo commands into a track.

I'd rather expose the existing function than rebuild the format in the converter, because the whole point is a single source of truth for the mnemonic and the hex padding. I'll move it up next to `planTempo` and `unitsPerDurationByte`, outside the local helpers, and rename it `tempoCommandLine`. The bare name `commandLine` is too generic for a public header and could easily collide with something in the converter. I'll declare it `[[nodiscard]]` in the header beside `planTempo`, with a comment giving an example of its output. Both existing call sites switch to the new name and keep their surrounding formatting unchanged, so the report text should come out byte for byte as before.

The behaviour itself doesn't change. The header is the only other place that has to change. The converter will include it, which probably makes the converter's use of this function the first outside caller. A test should call `tempoCommandLine` directly on a tempo command and on a divider command. It should check the mnemonic and the two-digit uppercase-or-whatever `hexpad` output, for example that a tempo value of 0x24 produces "smpsSetTempoMod $24". The existing plan-text tests should still pass untouched.